zimu-cli and the window each read the operator's stored choices in "savefiles" (port in "COM.TXT", baud rate in "BTL.TXT") in their own way, so the bounds and file handling can drift apart. The command line should read these files exactly as the window does, and it should also be able to get the send mode the window last closed with.

Right now `Session::portNumber()` and `Session::baudRate()` call `readIntSetting` on `folder_.savefile(...)` with bounds they spell out themselves: 0 to `PortMap::kPortCount` for the port, and 0 to `kBaudTable.size() - 1` for the baud index. The window has its own reading of the same files. I want one small class over `ProgramFolder` that both sides use. It would own each file name, its upper bound (port 18, baud index 7, send mode 6, target choice 2) and the rule that a missing or unusable file gives nothing. The session then only applies its fallbacks: port 1 and `kDefaultBaudIndex`. Hard-coding the names and limits in yet another place would just copy the problem. A test should pin down the exact bytes written (a number with no line end), that a file is read whatever the case of its name, that an out-of-range or non-numeric value gives nothing, and that a trailing "\r\n" is still accepted.

With this in place, the session can expose `storedSendMode()` from "end_fs_mode.txt" so scripts can follow the window's last mode. The window's start-up code also needs to use the shared reader. I am also dropping the serial error handler that `link()` installs to fill `lastSerialError_`. Where serial errors get recorded after that, and whether `lastSerialError_` is still read anywhere, still needs a look. The stored port choice must still never be changed by a script.